The helper that keeps another service listening on a loopback port, and the expected nginx "address already in use" message, exist only inside the stock-conf e2e test file. Other e2e tests need the same port-conflict scenario. They should share one definition rather than copy it.

Right now PortHolder and BindError are defined in an anonymous part of the E2EStockConf test source. PortHolder opens a CLOEXEC TCP socket, binds it to 127.0.0.1 on the given port and listens, recording whether that worked. BindError formats the exact line nginx's master logs when bind to 0.0.0.0 on that port fails with errno 98. Any other e2e test that wants to simulate a busy port would have to duplicate both, and the message text could drift between copies.

I'll declare both in the e2e support header next to Node and Website, with the constructor and BindError defined in the support source file. The header needs utils/fd.h for the UniqueFd member. The support source probably needs the socket and fmt headers checked. The test file simply drops its local copies. Behaviour must stay identical, so the existing stock-conf tests that hold a port and look for BindError in nginx's log are what pin this down.